A pause in the game keeps the window live only by waking every few milliseconds to look at it. So it burns wakeups while idle, and a repaint or a close can wait up to a slice before it is noticed. Pauses should sleep until something actually happens, react to window events and closes at once, and still never end early.

Today QtPauses::Wait loops. It calls refresh_, runs processEvents with AllEvents, and checks stopped_. If time is left, it sleeps with sleep_for for the remaining time or kSlice, whichever is shorter. While it sleeps the thread is blind: paints, timers and a close request sit in the queue until the slice ends, and the loop wakes about every 10 ms even when nothing is pending. What I want is for the event loop itself to do the sleeping. I start one single-shot QTimer for the time left, with PreciseTimer and the time rounded up to whole milliseconds so the wait never ends early. Then I call processEvents with WaitForMoreEvents until that timer's flag is set or stopped_ reports a close. An outer loop still compares against the steady_clock end, in case the timer fires a little early. I call refresh_ once up front rather than every iteration. Anything that changes later should schedule its own repaint, but that is worth a check.

Once kSlice is gone, the chrono include in the header is no longer needed there, so it moves to the source file, and the header comment has to describe the new behaviour. A test should pin down three things: a wait lasts at least its PauseDuration, a close during a wait throws ChainStopped promptly, and user input arriving during the wait is still eaten by the gate.